The main window has no way to send the reduced bets to the sealing portal. Users need a "Sellar" command in the calculation toolbar, placed right after the evaluation commands and reachable with Tab in that order. It should refuse when there are no bets and ask for confirmation if the combination changed since the last calculation, so an outdated set isn't submitted by accident.

Today AbrirEvaluacion holds the whole pre-open check. It errors out when both tamanoSistema and importadas are 0, and it stores the shown bet count in apuestasActuales. If cambiosDesdeGeneracion is set, it asks a question built from a fixed prefix plus Pregunta(evaluacion). Only then does it call abrir. Submitting to the portal needs exactly the same guard, but with a question that names the submission rather than an evaluation. Because the question comes from the Evaluacion enum, I can't reuse the function directly. Adding a fake enum value for sealing would be wrong, since sealing isn't an evaluation. Copying the body would let the two checks drift apart. So I'll move the body into an internal Comprobar that takes the question text. AbrirEvaluacion will pass Pregunta(evaluacion), and a new AbrirSellado will pass "¿ DESEA ENVIAR A SELLAR LAS APUESTAS DE TODAS FORMAS ?". For sealing, the count parameter is the number of reduced bets to send.

Other pieces have to change too. The header gets the declaration. There is a new Sellado icon and an imgSellado button wired to FrmPrincipal::sellar and added to ocupables_. The tab order inserts it after imgAnalisis. Tests should check that the button has its own picture and that Tab reaches it between imgAnalisis and imgGuardarARN. A test of AbrirSellado should probably cover the zero-bets error and the declined question: in both cases abrir is not called.